Route reading keeps its own private copy of how a typed airport code is turned into a lookup key, which raises a to z, and it hand-rolls its own ASCII lowercasing when matching route words. The airfield filter does the same lowercasing separately. The wanted outcome is that route words become code keys exactly as the code lookup reads a key typed into the input box, and that case folding means the same thing everywhere.

Today readRoute turns each word of each run into a Text through a local codeOf, which uppercases a to z and then calls decodeText. That repeats, in its own way, what the code lookup does with typed input. If the lookup's rules for typed keys change or grow, route reading drifts from them silently. Rather than keep a second copy in sync, I'll decode the word as-is and pass it through filterTypedText, which by its use here takes a decoded Text and applies the typed-key rules. That way route words and the input box share one rule. I still need to confirm that it covers the old uppercasing, so that lowercase route words still match codes.

The inline lowercasing in isWord, and the similar lambda in sameLetters in the airfield filter, move to lowerAscii from the shared ASCII header. isWord keeps comparing a lowered word against an already-lowercase wanted word. Tests should check that lowercase and mixed-case codes in a route resolve the same as uppercase ones. They should check that words with non-letter characters give the same key as typing them into the input box. They should also check that the route keywords still match whatever their case.